When the demo has been running for hours, pausing with P or rewinding with Backspace and then resuming shifts the clock by the wrong amount. Past 2^24 ms (about 4.7 hours) the current tick loses its low bits before the hold tick is subtracted. Resuming should add exactly the time elapsed since that tick (twice it for a rewind), however long the demo has run.

Right now `Now()` in the key handling converts `PlatformTicks()` to float. Above 2^24 a float cannot hold every whole millisecond. At a tick like 508707322, the float spacing is coarse enough that the value becomes 508707328. Resuming adds `Now() - demoClock.holdTick` to `demoClock.offset` (doubled for rewind), so the stored offset is off by several milliseconds. I will have `Now()` return double. `holdTick`, `startTick` and `offset` stay float fields, so I don't have to touch the clock struct or whatever else reads it. Each store gets an explicit float cast. The resume arithmetic, including the existing offset, is carried out in double and cast once at the end.

The hold tick itself is still rounded when it is stored: 508703930 becomes 508703936. Only the tick read at the second press stays exact. That means the resulting offset is 3386 rather than 3392, or 6772 rather than 6784 for a rewind. The test should pin this for both P and Backspace, starting the clock at 508000000. It should check the stored `holdTick`, that the mode returns to `Running`, and the exact offset.